Tests that run orl-tool sometimes fail or report the wrong stderr when CTest runs them in parallel, because every test process captures stderr into the same temporary file. Each test run should capture only its own stderr, and no leftover files should pile up in the temp directory.

Right now RunTool builds a fixed path, TempDir() plus "orl-tool-stderr.txt", and redirects the tool's stderr there with "2>". It then reads the file back into run.err. When CTest runs test executables side by side, they share that one path. One process can truncate or overwrite the file while another is still reading it, so run.err ends up holding another test's output or nothing at all. The file is also never deleted.

The simplest fix is to add the process id from getpid() to the file name, which needs unistd.h. Each test executable then gets its own file. Within a single process, the RunTool calls probably run one after another, so the pid is enough. I prefer this over mkstemp because the path is only used as a shell redirect target. After reading the file I remove it with std::remove, so nothing is left behind. std::remove is declared in cstdio, which the file already includes. A test should check that two runs at the same time each see only their own stderr.